Filtering a long stream of records through one compiled expression costs more than it should. Every record pays for fresh preparation of its unquoted and lower-cased copies, and each plain-text or KEY=N term searches the whole record separately. Matching should get cheaper without changing any result. KEY=N must still match exactly that number and not a longer key or a longer number, and negated terms must behave as they do today.

Today `PreparedRecord::Assign` resizes `unquoted_` and `lowered_` to the length of each record. The accessors hand out the strings as `const std::string&`. When a short record is followed by a longer one, `resize` value-initialises the regrown bytes before the preparation code overwrites them. I want the buffers to only grow and a `size_` to mark how much of each buffer is the current record. `Unquoted()` and `Lowered()` then return `string_view`s over the first `size_` bytes. Any caller that relied on getting a `std::string` back, or on a terminating null, needs a look. Assign itself, which seems to use a 16-byte vector type, has to set `size_` and stop shrinking the buffers.

On the term side, `TermTest` only offers `Found` and `Rejects`, and `Rejects` goes through `Found`, which scans the record itself. For `Kind::Text` and `Kind::NumberEquals` the match always starts with a fixed `text`. So I expose that text, plus a check at a single offset and the `negated` flag. An evaluator can then locate candidate offsets once and verify them, instead of running a full search per term.

`NumberEqualsFound` should call the same per-offset check, so the boundary rules live in one place. That check covers a key character before the key, a digit right after the number, and a ".digit" after a whole number. I rewrite the fraction condition by De Morgan, so it has to stay equivalent. The per-offset check calls `compare(at, ...)`, which throws if `at` is past the end, so callers must pass offsets inside the record. Tests should cover buttons=1 against buttons=15, reqbuttons=1 and buttons=1.5, both through `Found` and at explicit offsets. They should also reuse one `PreparedRecord` for a long record and then a short one and check both views. While I am in here, I reformat access specifiers and long lines to the project style.